Today the referential record form lets the clerk leave or close with edits that were typed but never saved, and nothing warns them. It also ignores the keyboard shortcuts that other record forms probably honour. A field's error stays on screen until the next "Valider", even after the clerk has corrected the field. The form should spot unsaved edits and offer to save or drop them. It should also answer the usual keys and clear each error as soon as its field is fixed.

Tf_fiche_referentiel derives only from QWidget and TFormulaireReferentiel. It keeps no note of what its fields held at opening, so there is nothing that can tell whether the clerk changed anything. I plan to make it an EditingForm, as Tf_detail_interventions is becoming. After affi_page in Init, I take a snapshot of the fields, saisie_ouverte_. saisie() reads every Champ as plain text: the edit's text, the combo's current text, or "1"/"0" for a box. has_unsaved_changes compares saisie() with that snapshot. It is false in display mode, which is why I store affi_, and false while the form is hidden. Comparing text as typed, not parsed values, is simplest, and it sees even a change that parses to the same value.

save_changes reuses btn_validerClick. A saved record closes the form, so "not visible" means it succeeded, and a refused record stays open for correction. discard_changes reuses btn_annulerClick. keyPressEvent passes keys to record_keys, which presumably maps them to btn_retour, btn_valider and btn_annuler, and falls back to QWidget otherwise. In the constructor, textEdited and QComboBox::activated clear that field's lbl_erreur. Both fire only on the user's own input, so loading a record doesn't wipe errors. Tests should check that a form just opened reports no unsaved changes, that one edit makes it report them, that display mode never does, and that a refused save returns false.